The picture view does little with the mouse beyond feeding left-button moves and clicks to the current tool. Users expect common painting-program controls. The middle button or a Space drag should pan, the wheel should scroll (sideways with Shift), and Ctrl+wheel should zoom about the pointer. Ctrl+click should pick the fore or back colour. A brush-sized outline should follow the pointer over the picture.

Today AppView::WindowProc forwards WM_MOUSEMOVE, WM_LBUTTONDOWN (after SetFocus) and WM_LBUTTONUP directly to SendToolEvent. It ignores the middle button and the wheel, and it never sets its own cursor. I want those three left-button cases to go through private handlers, OnMouseMove, OnLeftDown and OnLeftUp, which decide whether the event is a pan, a colour pick or a tool stroke. A Ctrl+click picks a colour. The button stays "swallowed" until it is released, so the release is not sent to the tool. Panning keeps its start point and scroll position in the member. Wheel notches below WHEEL_DELTA carry over in WheelRest. Zooming goes through ZoomAt so the pixel under the pointer stays put.

The brush outline is a ring the size of the spray's Size at the current zoom, drawn over the picture only. It has to be hidden when the pointer leaves the view, which needs leave tracking. It also has to be hidden when the view scrolls, so I override OnScrolling. Below a small screen diameter the pointer becomes a cross instead. Tests should check that a swallowed button-up stays swallowed, that wheel remainders carry over, that the pointer stays fixed under a zoom, and that hiding the outline leaves no trace on the picture.